For a beam whose left end is continuous into an unknown beyond and whose right end is a cantilever, the left-end moment is computed as the equivalent load times L²/9. That can fall short of what two equal continuous spans actually develop. The left-end moment should instead be the larger of that rule and the governing continuous-span case, less only the relief the cantilever is sure to give. A tip load of unstated nature should count as possibly absent, so the moment is not understated.

Today Calc_viga gives MomExtIzq for a TipoTramo 3 beam as CargaEquiv·L²/9. With the equivalent load 2.78 and L = 5 that is 7.72222 factored. The right cantilever's results (MomVolDer, MomExtDer, CortVolDer of 5.61 and 5.9) come out right and I leave them as they are. The trouble is the left end. The span beyond is unknown, and two equal spans under 2.78 give w·L²/8 = 8.6875. Three spans give at most 7w·L²/60, so two spans govern. L²/9 is therefore unconservative there.

I still want to credit the cantilever's balancing effect, as the L²/9 rule roughly does, but only with load that is sure to be present. I take a quarter of the cantilever's permanent moment. Its permanent share is 0.55/0.75 of the distributed 2 t/m over 1.1²/2, which is 0.887333. The 4 t tip load is left out, because nobody asked whether it is dead or live load and it may be absent. That gives 8.6875 − 0.221833 = 8.465667. I then take the larger of this and the old L²/9 figure, so the old rule sets a floor. As a check: with a tip at 1.00, counted relief would reach 5.287333 and the result would drop to 7.365667, below 7.72222, so the rule would hold. The formula needs the permanent fraction, which I believe comes from the load breakdown. Whether that is available inside the function still needs a look.

The test should pin MomExtIzq to 8.465667 within 1e-4, since the figure is rounded. The comment should show the arithmetic. The cantilever expectations stay exact.